On a Wayland desktop the console cannot know where its window really is. The compositor keeps window positions to itself, so when the console quits, or saves after a drag, it writes back the last place it asked for. That value can be nonsense, such as a large negative left after a drag. The next start then tries to use a wrong place. Where the desktop places the window, the stored MainLeft and MainTop should stay exactly as they were, or stay absent if there were none. Flags like LogCommands must still be saved, both on shutdown and when settings change.

Today Console::SavePlace reads ports_.view.Bounds() and writes MainLeft and MainTop from it. It does this every time, whether the save comes from Unload or from the debounced save after WindowMoved. On a desktop that places windows itself, the view's Bounds left and top are only what the program last requested, so that value goes straight into the store. The view interface is gaining a PlacedBy answer, Program or Desktop. The right point to act is SavePlace: when PlacedBy is Desktop, return before touching the place. Everything else in the save path, the flags and hotkey, carries on as before.

I could instead have the view report Bounds as unknown, or have each caller skip the save. But Bounds is used elsewhere for sizing. Also, the decision is one rule about storing a place, so it belongs in the single function that stores it. Skipping the place entirely also covers the case where nothing was stored: no key is created. That matters because writing an empty or guessed value would change what the next start does. The drag itself changes separately. WindowDrag::Press hands the move to the desktop through MoveWithPointer when the desktop places the window.

The tests should pin both save paths. For shutdown, run with a stored "1200" and with nothing stored. Set placedBy to Desktop, load, and set bounds.left to -5475 as a drag would leave it. Turn LogCommands on and unload. Then check that MainLeft exists only if it was stored, that both values equal what was stored, and that LogCommands is "True". For the on-change path, a WindowMoved under Desktop placement together with "!log on" should produce exactly one write, Settings/LogCommands=True, once the timer has run 500ms.